The IRC server edit dialog builds its widgets by hand: a grid layout, labels, key filters and tab order. The teleconference action and auto-responder dialogs are moving off that pattern, and this dialog should follow. It should also be able to open on a given entry, not only through the shared record number.

Today zelkircedit derives from TextLineEditDialog. Its constructor creates the host and port line edits and the four check boxes. It sets key filters: host any key up to 40 characters with blanks refused, port digits up to 5 with the dot refused. It then lays everything out in a QGridLayout and wires the tab order through OK and Cancel. showLine and collectLine convert between the file line and the widgets directly. The same boilerplate sits in the teleconference actions dialog, which is moving to TableLineDialog<T> with parse and compose over a plain struct. I'll do the same here so every board dialog is declared as rows, not assembled by hand.

I need a fields struct in the board namespace. It holds host and port as strings and the four flag boxes as qint16, so the line's flag number is split into its boxes in parse and recombined in compose. The constructor gains an entry parameter defaulting to 0. The key-filter limits have to move into the row descriptions unchanged: the blank-refusing host and the digit-only port. A test should round-trip a server line through parse and compose, covering each flag bit, and check the host and port key limits.